When a page tries to move elsewhere but refuses to leave (its beforeunload handler asks, and the unseen page is answered no), the browser strategy still treats the move as pending. If that page's own load then breaks off, the failure is taken for the left-behind load, and the job does not end with an HTML loading error as it should.

ScriptedPage sets m_nextDocument in acceptNavigationRequest for the main frame. It clears it only on urlChanged, which the engine sends once the frame shows the new address. While it is set, a load that ends as failed is read as the engine ending the document it leaves, not as a real error. But the engine can drop a move it accepted: the page asks whether to leave and gets no. Then no load starts and urlChanged never comes, so m_nextDocument stays set. A later genuine cut of the staying page is probably swallowed.

Nothing marks a dropped move. But an accepted move starts its load before the event loop comes round again. So I track loadStarted in a flag that each accept for the main frame resets, and I queue a check. If no load began and the target is unchanged, I clear m_nextDocument and log it. Comparing the target keeps a newer move from being cleared by an older check. The nextDocument() comment needs updating too. The test has a page with onbeforeunload that sends itself to /file.bin after a delay while loading slowly, and is dropped at 2500 bytes. It must end with HTML_LOADING_ERROR, not a download and not a hang.